The core driver can dump the rounded number texts, logs, charset and other field texts, but it cannot dump the tick labels the charts print for the same values. The page takes its tick labels from the core, and the window's QCustomPlot should write them the same way. Without a dump there is no way to compare the two. Add a "ticks" command with output in the same table form.

Today `main` dispatches on the first argument to builders like `NumberTable`. That one walks the `HardValues` array followed by `GeneratedValues()`, and for each value it writes the hex of the double plus the texts that `Outcome` wraps around `RoundedNumberText`. Nothing writes the label the core's `TickLabel` gives a value. So the page's chart ticks cannot be checked against what the native window draws. I'll add a `TickTable` that uses the same set of values, the hard list and then the generated one, so the two tables line up row by row and the other side can key on the same hex. Each row is just the hex, a tab, the `TickLabel(x)` text and a newline. I'm leaving out the `Outcome` wrapper here because, as far as I can tell, a tick label is not expected to fail, though I should check how `TickLabel` treats NaN or infinities in the generated set.

`main` needs a "ticks" branch, and the usage string has to list it, along with the header comment that documents the commands. A test should read the ticks output and compare each label with the one the page's chart renders for the same hex value, and with QCustomPlot's own label for it. Negative zero, very large and very small magnitudes are the cases to pin down.